Today the database gateway shows the connection-failure message itself whenever opening the login or session connection fails. Whether and how that is said should be up to the window that asked, so the gateway should stay quiet. The login window must still tell the user when either open fails.

At present `db::OpenLoginConnection` and `db::OpenSessionConnection` return nothing, and on failure the gateway pops up `kConnectionMessage` on its own. That ties the data layer to message boxes. It also means a quiet reopen or a second named connection has to bypass those calls. I am making both opens return a bool and show nothing. The message then moves to the caller, which for these two calls is the login window. In `frmLogin::TanggalServer`, the window still checks `loginState()` afterwards, so the known/unknown server logic keeps working. I only add a `msg::exclamation(db::kConnectionMessage)` when the open returns false.

In `Login`, after closing the login connection, the session open now has to be checked. On failure it shows the same message. `loggedIn` is still emitted either way, as before. Any other callers of these functions probably need the same check. The gateway test should pin down that a failed open returns false, leaves the state at `StateNotConnected`, and records no message.